The SecondMinuteRemoved recorder test reads the .qdx index inline to list the "yyyyMMdd_hhmmss" pair named by each minute. Other recorder and local playback tests need the same list, so that reading should be shared test support, not copied into each test.

SecondMinuteRemoved currently opens folder + "/20260302_100040.qdx" and returns early if the open fails. Otherwise it skips sizeof(recfile::QdxHeader) bytes and walks whole QdxMinuteRecord entries while a full record still fits. For each one it copies the extra field into a recfile::QdxMinuteExtra and appends RecordFileTime(extra.file_time) to indexedPairs. This depends on nothing in the fixture except the path, so I'm moving it into the shared rectest support header as a free function that takes the .qdx path and returns a QStringList. That header then needs the <cstring> include for memcpy and the record headers that define these types.

I'm keeping the behaviour the same. A file that cannot be opened gives an empty list, which matches the early return, since indexedPairs was left empty then. A trailing partial record is still ignored. The fixture now just assigns the result. The test's existing assertions on indexedPairs should still pass unchanged. That shows the shared reader matches the inline loop it replaces before other tests start using it.